When a web link in the game or its help is followed on a machine where no browser can be started, nothing happens at all. The player gets no feedback. They should be told that the page could not be opened and be given its address so they can copy it and visit it another way.

Today HyperJump hands the address to QDesktopServices::openUrl and deliberately throws the result away. The comment there assumes that with no browser or no handler, doing nothing is fine. From the player's side a click that silently does nothing looks like a broken link. openUrl already reports failure through its return value, so I only need to act when it returns false. I'll show a message through the project's ui::ShowMessage helper rather than a bare QMessageBox, so that tests recording messages see it. I'll parent it to QApplication::activeWindow(), which may be the main window, the high-score window or the help window, and may also be null. The message ends with the address, unchanged, so it can be selected and copied.

For the test, I'll temporarily remove the http URL handler the test class installs, call HyperJump with the maker's web address, and then restore the handler. I'll check that exactly one message was recorded, that it contains "could not be opened", and that it ends with the address. That pins both the wording and that the address is passed through verbatim.